Posters made from the shipped template show up in the catalogue, but the game has nothing to draw the picture on. The template package carries only the object, its catalogue text, the material and the texture. It has no model chain, so the object's look never resolves to the poster's material and texture. I want the shipped template to carry everything the object needs for its look to resolve by name in the game. Template checks should confirm that, and the catalogue text, slot identity and other fields must stay at the byte positions players' posters already rely on.

The template package test expects exactly five resources in the order OBJf, TXMT, CTSS, OBJD, TXTR, and it pins the generated bytes with a SHA-256 digest. With only those five there is no string list pointing at a resource node, and no shape, geometry node or geometry data. The object definition therefore has no model to show, and the TXMT and TXTR never get used. The template needs STR#, CRES, SHPE, GMND and GMDC, and a BHAV too, which is probably part of a working object. The expected type list becomes OBJf, CTSS, OBJD, TXMT, TXTR, STR#, CRES, SHPE, GMND, GMDC, BHAV.

I could append the new resources after the existing five and leave everything else alone. I prefer to move TXMT back so it sits with TXTR as part of the look. The field byte ranges must not move, because existing posters and the patching code depend on them. SlotIdentity stays at 1657..1660 and PosterNameField at 919..969, and CTSS and OBJD keep their data at 850 and 1565. Only their index numbers change, so messages that name "#3 CTSS" or "#4 OBJD" elsewhere have to read #2 and #3. The damage cases that quote byte ranges and the index size also need updating, because the index now holds 11 entries. The digest changes deliberately, as its comment says it should.

The new links resolve by scenegraph name, so the name hashing now carries real weight. Matching the published check values for "123456789" is not enough. I also want the edge inputs pinned: the empty string (Crc24 0xB704CE, Crc32 0xFFFFFFFF) and "a". Most importantly, the keys must match resources the game itself ships. These are ufocrash_cabin_txmt and ufoCrash_cres, and the mixed case of the second one exercises lowercasing on real data.

Other parts need to change along with this. The check command should report each link it follows, such as STR# 0x85 to the CRES and TXMT to TXTR, with the resource number and "by name". Import should refuse a template missing its CRES. A folder check should flag posters built from the older five-resource template.